When the diary profile is moved or deleted while the program runs, the next save silently starts a fresh file that holds only that one setting, and everything else is lost. Such a write should fail instead, so that what the run last had can be put back. The program should also notice when other programs or computers change the profile, so the views can follow.

This file is a thin layer of free functions that take cacheMutex and forward to the shared ProfileCache, the same way WriteIniBatch forwards to cache().edit. The cache is gaining a notion of a held profile. That profile's entry is kept when the file vanishes, an edit on it returns WriteStep::Gone instead of recreating it, writeBack restores the last known text, and outsideChanges counts reloads whose file identity or contents differ from the cache. I only need matching entry points here: OpenProfile calls hold, WriteProfileBack calls writeBack, and ProfileChangesSeen calls outsideChanges. Each takes the same lock guard, so they serialise with reads and edits.

LoadSettings will call OpenProfile right after LocateProfile, and the calendar view's watcher will use this layer. ProfileChangesSeen must return 0 for any file other than the held one. Tests should cover several cases. A write after the held file is deleted should fail as Gone and leave no file behind. WriteProfileBack should restore the file but leave alone a file that has reappeared. The change counter should ignore the run's own writes.